The process keeps its own copy of each account's sign-in tokens and serves token look-ups from that copy. The stored entries can be changed from outside, though: the keyring manager can delete them, or a second instance can renew or replace the sign-in. When that happens, this process keeps handing out a stale access token and still reports the account as connected. It also never notices that the sign-in changed, so facts a broker gave about the old login stay attached to the new one. Every load should read the store as it stands now. A sign-in that is removed, reappears or is replaced outside the process should count as a new sign-in, while a plain renewal should not.

Today TokenEntries holds a `cache` map of StoredTokens per account and a `generations` map, both under `cache_mutex`. The entries mutex serialises loads, saves and deletions. oauth_load_tokens returns the cached copy when one exists, and otherwise goes through `load` with `use_cache`, so a caller that waited for the lock takes what its predecessor read. oauth_reload_tokens always reads the store, and oauth_cached_tokens never touches it. The sign-in generation moves only when oauth_note_new_sign_in or oauth_delete_tokens runs, so the process's idea of "signed in" comes entirely from its own actions.

That is the cause of the bug. The cache assumes this process is the only writer, and the keyring is shared. Patching the cache with expiry or invalidation would still leave a window in which another program's delete goes unseen. The honest fix is to drop the cache and read the store on every load. This costs a D-Bus round trip per call, but callers already go through run_blocking. Once loads no longer write anything but the generation bookkeeping, they can run side by side. I'll make `entries` a shared_mutex: loads take a shared_lock, while saves and deletions keep the exclusive lock, so no load ever sees a save half-way through.

Generations now have to react to outside changes, which means remembering what the last load or save saw. I don't want to keep tokens in memory, so I'll keep a SipHash of the part that survives renewals. That is the refresh token, or the access token for a sign-in that has none, tagged with a byte so the two kinds never collide. Each account gets a record of the generation, whether anything has been seen yet, and the optional identity, where none means "no tokens". A load compares the identity with the last one seen and bumps the generation only if something was seen before and the identity differs. The very first load therefore never bumps. Tokens going away, coming back, or carrying another refresh token all bump. A save by this process records the new identity without bumping, because a renewal here may rotate the refresh token, and a real new sign-in is already counted through oauth_note_new_sign_in. Deletion bumps and records "seen, none", so a later load that also finds nothing does not bump again. oauth_note_new_sign_in bumps but leaves the identity alone, so the save that follows sets it.

The load's note has to happen while the entries lock is still held. Otherwise a load and a save could record their identities out of order and fake a change. oauth_sign_in_generation stays a cheap read of the recorded number. I'll add oauth_current_sign_in_generation, which loads first so that a change made outside is counted.

Elsewhere, oauth_access_token has to stop using oauth_cached_tokens and oauth_reload_tokens and call oauth_load_tokens both before and after taking the renewal turn. The header comments describing the cache also need rewriting, and any other users of the removed functions still need a look.

Tests should walk one account through a sequence of outside changes, loading after each and checking the generation. The sequence covers a first sighting (0), a renewal elsewhere with the same refresh token (0), a save here with a new refresh token (0), an outside removal (1), still removed (1), a new sign-in elsewhere (2), another login over it (3), and access-token-only sign-ins that differ (4, 5, then unchanged). An untouched provider should read 0. A second test should check that oauth_access_token and oauth_connected follow the store rather than an earlier read.